When the child-widget iterator walks a view's subviews, any subview that has no toolkit widget comes back as null. That ends the walk there and hides those native views from callers. Foreign subviews should instead appear as widgets, and the same one should come back on each visit.

Today MoveTo clamps the index to one step outside the range. It reads the subview at m_index with objectAtIndex: and hands it to CWidgetRoot::FromSystemHandle. That lookup only finds views that already belong to a toolkit widget, so a plain NSView added by other code yields nullptr. Callers then read that as the end of the walk. I plan to call CWidgetAdapter::GetAdapterForView instead. That adopts the foreign view and answers its adapter. I expect it still answers the real widget for views we own, but I need to confirm that before relying on it. The iterator keeps rereading subviews on every move and keeps no view itself, so the rule about views going away is unchanged. The out-of-range case still gives nullptr.

The header comment has to say that foreign subviews are adopted. The test should add a bare NSView and move to Last. It should check that the answer is non-null and that its GetSystemHandle is the foreign view. Then it should go to First and back to Last and check that the same adapter comes back. Separately, the event dispatch path now keeps the view alive across the listeners, because a listener that releases the view's last reference could end the widget during the event.